In the classic group frame painting code, the palette variable is spelled `colours` (British), while the rest of the code uses the American spelling `color`, as in `color()` and `QColor`. Rename it so the spelling is consistent and easier to search. Behaviour must not change.

PaintClassicGroupFrame takes a reference to the group box's palette and keeps it in a local called `colours`. It uses that reference for four things: the Dark pen for the outer rectangle, the Light pen for the inset rectangle, the Window fill behind the caption, and the WindowText pen for the caption text. Every call made on it is `color(...)`, so the variable's British spelling sits next to the American one in the same expression. Someone grepping for "color" can miss it. The project probably prefers American spelling, as Qt does. That is a guess, and other files may need the same cleanup.

The fix is a pure rename of the local to `colors`. It stays a const reference, and every use is updated. Nothing else changes: the roles used, the adjusted rectangles, and the early return for an empty title all stay as they are. A visual comparison of the painted frame is not needed. The main test is that the code compiles with no leftover references to the old name.